The server schema tests reach their scratch PostgreSQL database through a test-local helper, and the read-only role test builds its connection string from the database name alone. That only works when the scratch server sits at libpq's default location. The scratch database helper now lives in the shared test support, and every connection these tests open should use the scratch server's full connection details. Then the tests run against whatever server the scratch database was made on, the same way the other server-backed store tests connect.

These tests include a local "scratch_database.h" and open each connection through `scratch_->connect()`: the fixture's `server_`, the lock holder, and the two racing "programs". The reader-role test is different. It calls `sql::Connection::connect_postgresql` directly with "dbname=" plus `scratch_->name()`, so it leaves out any host, port or other settings the scratch server needs. The store-on-server tests have the same "dbname=" habit in their `target()` helper, so I am moving both files to the shared `support/core/scratch_postgres.h` header together.

I will not keep a `connect()` convenience on the helper. Every site will call `sql::Connection::connect_postgresql(scratch_->conninfo())`, which makes the scratch database hand out only a connection string, and the tests open connections the same way production code does. For the reader role I add " user=<role> password=reader" after the scratch conninfo. If the scratch conninfo already names a user, the later keyword probably wins in libpq's parsing, but I should confirm that. `PgSession` now passes the string as the dbname value with expansion on, so the whole string should still be parsed as connection options.

The scratch helper's `conninfo()` needs a look to make sure it returns a complete, space-separated keyword string, so that plain appending stays valid. The tests should still show that the reader role gets a `sql::ServerError` from `create_server_schema`, and that it then opens the tables once the server connection has set them up. The concurrent setup test should still succeed for both programs while the advisory lock is held.